The navigator's one-instalment interest panel sets daily interest one row at a time, so a long table takes many edits. Users want two whole-table actions, "全域設定" to switch every eligible one-instalment row to daily interest and "全域解除" to return them all to monthly interest.

Today the flag column only changes row by row, and the flag text ("D" plus o/x plus a day count, or "X" plus o/x) is probably built wherever the panel needs it. I want one helper that builds that string, so the panel and the two table-wide operations agree on the format. For setting, the day count comes from the month column: the days of the calendar months before it, or of the six months before it for a bonus row, with no leap years. A month outside 0 to 12 goes to index 13. The days-of-month helpers are assumed to handle 0 as December and 13 as the fallback, and that still needs a look.

Skipped rows are those whose in-row count is not "1", prepayment rows, and "So" boundary rows that keep the principal. An existing "D" row keeps its own o/x choice and gets a new day count. Clearing turns each "D" flag into "X" with the same o/x. Tests should pin March giving 28, December ("0") giving 30, a bonus July giving 181, month 14 giving 184, and the skipped rows staying unchanged.